Picking an entry in a context menu can only be done from the unit tests, and only by swapping in a special test registry. The scripted conductor cannot drive popup menus at all. Scripts and tests should both be able to choose a popup-menu entry by its caption, through the normal recording registry.

Today each test that needs a context-menu choice creates a SistemaEligeOrden, which is a subclass of SistemaRegistro. It installs that with InstalarRegistro and assigns it to EntornoPruebas::registro, replacing the registry that EntornoPruebas::Reiniciar set up. That override of MenuEmergente clicks the enabled item whose Caption matches `orden`. The Conductor drives scripts through its own registro_, so it has no way to reach this subclass. Replacing the registry mid-test also probably throws away whatever state the standard one was collecting. I will move the behaviour into the standard recording registry instead. RegistroCajas gets an `ordenMenu` string, and an empty string means nothing is chosen. I will delete SistemaEligeOrden.

Every test that used SistemaEligeOrden then just takes EntornoPruebas::registro and sets `ordenMenu`. That covers the paste test in this file, the resistor-window test, the editable combo test and the grid fixture. The fixture's `so` becomes a plain SistemaRegistro*. The MenuEmergente override in RegistroCajas still needs writing. It should keep the existing menusAbiertos counting and click only enabled items with an exact caption match. Reiniciar probably has to clear `ordenMenu` so a choice does not carry into the next test. For scripts, I add a "menu" order to the Conductor with exactly one argument; it sets `ordenMenu`, and "" closes menus without choosing. The existing tests that paste via the "&Pegar" caption should keep passing unchanged.